When a sector write to the SD card fails, the sector cache still holds the change the card refused, and it is no longer marked dirty. The next update to that same sector carries the stale change to the card. One example is a directory entry of a failed file that points at clusters its FAT never recorded, which leaves the card inconsistent. After a failed flush, the sector should be read fresh from the card the next time it is needed.

Right now cache_flush clears cache_dirty before writing. For a sector inside the FAT range it writes each of the vol.fat_count copies and returns the last error. For any other sector it returns the write_sector result directly. Either way cache_valid stays true after a failure, so the buffer keeps the change the card rejected. A later cache_load of the same sector reuses that buffer. The next edit then marks it dirty again and writes out both the old failed change and the new one. I could restore cache_dirty instead, but then the refused change would keep being retried and would ride along with unrelated updates. That is exactly the problem I want to avoid.

So I'll collect the result from both paths into a single variable and clear cache_valid when that result is not kFsOk. The cache then reloads from the card. The screen-capture tests need to cover a refused write followed by a later capture that succeeds, and the image must still pass fsck. I'm formatting the test image with one sector per cluster, which probably makes the entries and FAT updates land on shared sectors more often.